Importing music into a show reports write failures against the hidden staging location instead of the place the user will find the file. The music folder under the output's show data. An unchanged MP3 is also copied with a plain file copy that neither checks each write nor syncs. If a folder or a FIFO is given as the music, the import can hang for ever waiting on ffprobe. The import should refuse such inputs at once with a message naming the song. It should name the real destination whenever writing fails, and the copied music should be as durable as the encoded music.

Today `importMusic` hands the song straight to `probeFormat`, which runs ffprobe on it. For a plain MP3 with no cut it calls `fs::copy_file` with `overwrite_existing` and, on error, reports the song path with "cannot copy". Every other case goes through `encodeWithLame`, which writes with `writeFileAtomically` and reports `target.string()` on failure. The caller passes `staging.data() / kMusicFileName` as the target, so any write error names a path inside the staging area. The user never asked for that path and will not find it.

There are three problems. First, the messages describe the wrong place. The function only knows the staging path, so it needs to be told the path to show as well. That path is `fs::path(options.output) / kShowDataFolder / kMusicFileName`, which the caller in `importReportedMusic` can build. I considered rewriting the message in the caller by replacing the staging prefix. That is fragile string surgery, and an extra `shownTarget` parameter is simpler. It has to reach `encodeWithLame` as well as the copy path. Second, `fs::copy_file` gives no per-write check and no sync, which is weaker than the encoded branch. I want the copy to use `OutputFile`: open the source, `copyFrom` it, then `commit`, so a short write or a failed sync comes back as a message. Third, a FIFO or folder given as the song reaches ffprobe, and on a FIFO ffprobe waits for a writer that never comes.

For the third problem, I could check `fs::is_regular_file` first. But the project already has `openInputFile` in rules/InputFile.h, which returns an `OpenedInput` with a file and a failure text. It probably refuses non-regular files without blocking, and that needs a look before I rely on it. Using it keeps the wording of read failures consistent with other inputs. So `importMusic` opens the song once with it, closes it straight away, and only then probes. If the open fails, the failure reads "song: cannot read the music: reason" and nothing is returned. The copy helper opens the song again the same way rather than trusting the earlier check. It closes the source before `commit`, and only calls `commit` when `copyFrom` succeeded. It prefixes any write failure with the shown target, not the song, because the fault is then on the writing side.

One edge case is the contract that `failure` stays empty after a stop. The new early check and the copy never stop midway, so they always set a non-empty failure when they fail. The caller only says a failure when it is non-empty, which still holds. The decode after the copy still reads `target.string()`, the staging file, which is correct because that is where the bytes are. The `decodeFailure` reporting is unchanged.

Beyond this file, the declaration in the header gains `shownTarget` after `target`. Its comment should say that messages name either the song or the target, that `failure` is empty after a stop, and that an unwritable target is now a listed failure. `importReportedMusic` must pass the output-relative path. Any other callers of `importMusic` probably need the same extra argument, and I still have to search for them.

Tests should pin four behaviours. A FIFO given as the music fails promptly with a message starting with the song path and "cannot read the music", and never hangs. A directory is refused the same way. When the target cannot be written, for both the uncut MP3 copy and the LAME branch, the message names the shown path and not the staging path. A normal uncut MP3 still arrives byte for byte at the target, with the same seconds reported as before.